The compiler turns a model into a runtime system, but it does not carry over the model's system-level before-update and after-update, which are meant to run around every transition. Models that declare them therefore behave as if they were absent. The compiler should also be able to produce runtime pieces for plain expressions evaluated for their value, including real-valued results, and for the supremum and infimum of clock expressions. The compiled system should then match what the model says.

Right now compileSteps sets syncKind, hasGlobalDeclarations, usesClockRates and the broadcast flags on the runtime system. It never looks at model->getBeforeUpdate() or model->getAfterUpdate(), so those updates are silently dropped. The compiler can already emit expression code through emitExpression and its helpers. What it lacks is an entry point that wraps a compiled piece as a runtime Expression object the System can hold. I am adding compileUpdate for pieces run for their effect. I am adding compileExpression, with a mode argument where mode 1 leaves a real value in the state's realResult. I am also adding compileSupExpression and compileInfExpression, which return ClockSupExpr. That means including the runtime ClockExpression header. The supremum and infimum differ only in direction, so both go through one private compileClockBound with an infimum flag rather than two copies. A private recordPiece takes the piece's start, its read and write sets, and the source expression, and records a dump row while compileOnly is set.

In compileSteps, the two system updates are attached only when they are non-empty, so models without them get nothing extra. Probably the System needs addBeforeUpdate and addAfterUpdate and must actually run them around transitions; that still needs checking. A test should pin down that a model with a before-update and an after-update changes variables in the right order around a transition, and that an empty one adds no piece. A second test should check that the infimum and supremum of a clock bound come out correct and distinct.